The splash page's four loading steps start their 800 ms timing as soon as the page is created, not when anything is on screen. The host shows the main window transparent and reveals it only at its first frame, and the rest of start-up can take a while before then. That time counts against the steps, so the user may never see "step 1", or sees a later step flash by. Each step should last its full time from the moment the user can see it. The test for the splash page should cover this case, with the page on a window that the host reveals.

Today `SplashPageState::componentComplete` starts the start-up sequence at once. `runStartupSequence` sets each step's text and progress, then waits on the injected clock. The test `fourStepsThenTheDashboard` assumes this. It builds the page with no window, checks that step 1 is there "from the start", and counts 3.2 s from creation. That matches the code, but not the program. In the program the page sits on a window that the host keeps at opacity 0 until its first frame. Any start-up work before that frame uses up the steps' time while nothing is visible.

The fix in the state is to split showing a step from timing it. Step 1's text and progress are set on completion, so the first frame draws them. The timed sequence starts only after the next frame of the page's window, and only once that window's opacity is above zero. If it is still transparent, it starts at the first `opacityChanged` that makes it visible. I prefer this to starting on exposure or on show. The host's window is exposed and shown while still transparent, so those signals come too early. A frame counts only once it can actually be seen.

Some edge cases follow from this. The window may arrive after completion, so setting it must also try to start. Either the state or the window may be destroyed before the frame callback runs, so both are held as guarded pointers. A window that is never transparent starts right after its first frame. A page with no window never starts, and the test has to give it one.

The splash test therefore has to run the page the way the program does. It creates a `QQuickWindow` of 800×600, calls `host::revealAtFirstFrame` on it, and parents the page item to the window's content item at the window's size. It then advances the manual clock by 2000 ms before any frame, to stand for slow start-up. It records the step text at the first opacity change above zero, and waits for opacity 1.0. That recorded text must be the first step's text. After the reveal, exactly one clock timer should be active, meaning the first step's 800 ms has just begun.

The step loop can stay as it is, checking each text in the state and the `stepText` item and that nothing is replaced early. The comment changes to say that 3.2 s is counted from the first frame. A later 5000 ms advance must still leave exactly one replacement. At the end I unparent the page item from the window before teardown. The window and page then end separately, and the page is not left hanging off a window that is being destroyed. The test is renamed so it says that timing starts at the first visible frame.

The root-level test, which screenshots each step as the bar fills, now also depends on the first frame. Its loop would otherwise race the sequence's start. Before checking the fill widths, it should wait until the clock has at least one active timer.